Several pane test files each carry their own identical copy of the same sample data. The six-variable survey, with income labels in mixed case and an accented label, is copied into the variables pane tests and the find tests. The value-sort sample is copied into two values pane tests. If one copy is edited, the others drift apart. The samples should be defined once, so the tests all share one source of truth.

Right now the find test keeps a file-local Survey() in an anonymous namespace. The variables pane test has a byte-identical Survey(), and both values pane tests have identical SortSample() builders. The shared pane test support header already holds the ShownVariablesPane and ShownValuesPane helpers, so it is the natural home for these builders. I'll move them there as inline functions in brindle::testing and name them PaneFindSample() and PaneSortSample(). Plain names like Survey would be too vague once they sit in a shared header. The header needs the SavWriter include so it can build SavFile. I prefer this to another file-local helper because every caller already includes this support header or can include it cheaply.

In the find test, I'll include the pane support header, drop the local namespace, and have init() write PaneFindSample(). The other tests drop their copies, and their comments that name the old functions need renaming too. The data has to stay exactly the same, including the accented "ÂGE en années" and the male/female labels, so existing assertions keep passing. No new test is needed. The suites should still build and pass unchanged.